Reading a large answer from a datastore wastes memory. The rows grow inside the snapshot's monotonic memory, so each outgrown copy stays allocated until the snapshot is freed. The categories sit in a separate heap vector, away from the URLs they belong to. We also want a second schema version whose visits are stored clustered by user and time. The reader must answer queries from both the old and the new version with the same results. Trimming to a result limit, including a limit of zero, must keep working.

Today `ReadVisits` runs one prepared statement per user, ordered by `time_ms, id`, and pushes each `VisitRow` into a `std::pmr::vector` backed by the snapshot's `monotonic_buffer_resource`. That resource never frees, so every reallocation while the vector grows leaves the previous buffer stranded. URLs go through a `TextArena` into the same memory. Categories are appended to an ordinary `std::vector<std::int32_t>`, and each row keeps a first index and a count into it, with an explicit check that the index fits in 32 bits.

I will replace the row vector with the new `RowList`. It fills fixed blocks taken from the snapshot memory, so growth leaves nothing behind, and an empty answer allocates no block at all. It has no `resize` or `clear`. `KeepOldest` and the zero-limit path in `ReadSnapshot` therefore switch to `Shrink`, which only ever lowers the size. For texts, I decode each visit's categories into a local vector that is reused across rows. `Snapshot::StoreTexts` then copies the URL and the 4-aligned categories together for the row. This drops the separate categories vector and the 32-bit index check. If a row has more categories than it can count, `StoreTexts` returns false, and I map that to `kNotADatastore`, as a decode failure already is. I considered keeping the categories vector and only reserving capacity, but reserving needs a count we don't know before stepping the statement. Co-locating each row's texts also helps locality when the answer is walked.

For the schema, the schema marks now report whether the file is clustered. A version 2 file has no `id` on visits and uses `seq` instead, so `CheckSchema` prepares one of two queries. The column list and the tie-break differ, but the positions stay the same. Column 0 still feeds `visitIds`, which `KeepOldest` uses, and it now holds `seq` on version 2. The comment needs to say that version 1 gets its order from the index while version 2 keeps the rows clustered in that order.

Other parts must change alongside. `Url` and `Categories` become static and read from `row.texts`, so any caller that used `snapshot.categories` or `row.url` has to be updated; those still need a look. The statistics query must count `v.user_id` rather than `v.id`. The writer creates whichever version it is asked for and learns whether the file is clustered.

I also call `PauseInsideRead()` once, after the first user's rows are read. This is probably a test hook that lets a test write to the file in the middle of a multi-user read and check that the snapshot stays consistent. It should do nothing outside tests, which I still need to confirm in the new header.

Tests should cover several cases. The same data written as version 1 and version 2 must give identical snapshots: order, ties on `time_ms`, URLs, and categories, including rows with no categories. Per-user `firstRow` and `rowCount` must be correct after trimming. A `maxResults` of zero must yield no rows and zero counts. An answer larger than one block, 4096 rows, must index correctly across the block boundary. A write made during the pause must not appear in the snapshot.